In incremental mode, the FORWARD and STEPWISE entry search recomputes every candidate's score from the store at every step. For each candidate it runs a quadratic form over all the swept columns, so the cost grows with the model size. The scores should instead carry forward from one entry to the next, and the chosen effects and candidate values must stay the same.

Right now StoreScorer collects the model's swept columns and their store rows. For each candidate it gathers the crossproducts x, forms w = A_MM^-1 x from the swept block, and computes r = x'y - A_0M w and v = x'x - x'w. That is quadratic in the number of swept columns, for every candidate, at every step. A running r and v per effect can instead be updated when an effect enters, during the pass that already sums the entering effect's store rows. So I am declaring currentScores. It returns the scores brought to the current model: it follows them from the last entry when that pass summed the update, and otherwise works them out afresh from the store. It fails only with rc::kMemory.

I am not patching StoreScorer, because the update belongs naturally with the store-row kernels. The reference value for the pivot still needs the intercept's store row, so that row has to be carried along. Candidates that are aliased once their columns enter need care. So do ties, where the earlier effect must still win. A test should compare the picks and the candidate values against scores computed afresh, with weights, folds, several workers and sparse CLASS effects.